Writing the pupil-merges file cannot be tested for failure today. There is no way to simulate a failed replacement and check that the teacher gets an Italian reason and the old merges stay whole. Two teachers merging at once can also lose one another's change.

Today ScriviUnioni takes only the folder and the merges and goes straight to the system's files. So a test cannot make the write, rename or flush fail and then check what happens. In Registro, unisci and separa each read the file, change it and write it back without holding any lock. Another teacher's merge made in between is then overwritten. I am adding an overload that takes a FileSistema&. This header only needs a forward declaration of it. The overload hands the replacement to the shared file layer, which writes a temporary file and renames it over the old one with mode 0664. The old signature stays and works through the system's files, so existing callers keep working.

Registro will share the same FilePosix between a folder lock and the write. For that, unisci and separa both go through one helper that reads, changes and writes under the lock. The header comment must now promise that the old file is untouched on failure. A parameterised test with a fake file system should pin down several things. On each fault, the reason reads "Non riesco a …", then the path, then strerror. The old file stays byte-for-byte the same, and no temporary file is left beside it. Once the fault is cleared, the same write succeeds.